U4StableSort can currently leave the string array reordered or partly rearranged when one of its internal allocations fails. It should give the strong guarantee instead: if any allocation fails, the array keeps its exact original order. The fault-injection suite should check this for the stable sort as it already does for other operations.

U4StableSort probably needs scratch storage, such as a merge buffer or temporary copy, and the array is probably being rearranged before or during the step that can fail. That would leave it neither in its original order nor sorted when an allocation throws. I want every allocation to happen before the array is touched, so the reordering step itself cannot fail, for example by sorting into a separate buffer and then swapping it in. I still need to check exactly where the allocations occur today.

The test uses FailEachAllocation on a 50-element array. Every seventh entry is nullptr, to exercise nil handling in U4CompareNatural, and the rest are single-character strings that repeat, so stability matters. After each injected failure the array must equal the saved copy. The test also asserts that at least one allocation happened, so the check cannot pass trivially, and that the final successful run leaves the array sorted according to U4IsSorted.